The save-dump printers for the invitation, zodiac book, reservations register and light box rooms no longer match those rooms' records. The zodiac book's record now keeps its pulse and fade as the shared animation records, and the invitation's pulse probably does too, so the printers reach for fields that are gone. The register and light box printers also force a fixed shape on the data: the light box is read as the demo's two page buttons, four bulbs and four holes, so any other light box cannot be dumped. The printers should read each record in its own shape, with unchanged output.

Today each printer builds a SaveReader over the bytes, reads one room's record with that room's static ReadRecord, and then prints its fields. Some of these field names are now wrong. printZodiacBook reads pulseRunning, pulseTimes[4] as the elapsed time, pulseItems, and fadeRunning, fadeElapsed and fadeItems. The zodiac record has dropped all of these for a cAnimateItems::Record named pulse and a cAnimHidingByColor::Record named fade. printInvitation reads r.pulseRunning and r.pulseItems, and that record probably moved its pulse into the same nested shape. printReservationsRegister passes a bare 2 to ReadRecord, and printLights passes 2 and 4. The light box comment says those numbers are the demo's page buttons, bulbs and holes. The 2 for the register is probably the page button count as well, since the light box's record carries a register base.

Both problems come from the records moving on and the printers staying behind. The animation state is now a shared record, so the printer should read running, elapsed and items from it instead of the old loose fields and the old index into the times array. The shape arguments go away because ReadRecord now takes the shape from the record itself. A printer that passes fixed counts misreads, or fails outright on, any room that is not built like the demo.

I could keep a local copy of the old fields in the dump tool, or guess the shape by trying several counts. Neither is sensible. The dump tool should call the same readers the game uses, so that what it accepts and refuses matches a real load. So I use r.pulse.running, r.pulse.elapsed and r.pulse.items, the same three for r.fade, and the two-argument ReadRecord calls. The printf formats stay as they are, so existing dumps still compare line for line. The elapsed value still goes through static_cast<double> for %g, and the item count is still a size_t for %zu.

The firstEntry early return in printInvitation stays, so a first-entry record still prints no pulse line. The trailing-bytes check after each read also stays. It matters more now: with the shape read from the record, a mismatch shows up as leftover bytes or a reader error, not as silently skewed fields. The comment above printLights must stop describing the demo's fixed shape and say that the shape comes from the record. Any other caller of these ReadRecord overloads or of the old field names elsewhere in the project still needs a look, because those will break the same way.

Tests should pin three things. A zodiac record dump still prints the same pulse and fade lines, with elapsed taken from the pulse record. A light box saved with a shape other than two buttons and four bulbs and holes reads whole and prints, with no bytes left after. A register record reads whole without any count being passed in.